The error log is written beside the program, or into an app-data folder when the program's folder is not writable. An installed terminal should keep its log in the user's state folder instead. Under the kiosk service it should write to the journal. Operators also need to see where the log goes, so `quil-db check` should print the log's location before its report. The database check tests must expect that.

Right now `ErrorLog::default_path` builds the log name from the executable's base name. It puts the log beside the executable when that folder is writable, and otherwise under `QStandardPaths::AppLocalDataLocation`. Where the log lands therefore depends on install permissions, and a test can't control it. I'm making the path come from `XDG_STATE_HOME`, falling back to `~/.local/state` when that isn't absolute, always as `quil/quil.error.log`. When `QUIL_ERROR_LOG=journal` it yields an empty path, meaning standard error. `place_text` turns that into a printable description. I expect `quil-db check` to print "error log: " plus that text as its first line, so an operator can see where problems are recorded.

In this database-check test, the child process currently inherits the real environment. With the new rule it would report the developer's own state folder. So I set `XDG_STATE_HOME` to a `state` subfolder of the temporary directory next to `QUIL_CONF`. Then the demo-restaurant case can pin the exact output: the error-log line with `state/quil/quil.error.log`, then "0 problem(s)". In the per-fault case the output grows to three lines. The fault description moves to index 1 and "1 problem(s)" to index 2. The test should still confirm that the text probe is rolled back and leaves no row in `Q_disc_mdy`.